Long status headlines are cut to one line ending in "…", so a message like "Norvane could not start local search" can lose its key words. Chat row titles wrap freely and can be cut off with no sign. Headlines should wrap and keep their words. Long chat titles should end visibly in an ellipsis, and screen readers should still get the full text.

In StatusSection the title is an ElidedLabel with Qt::ElideRight. It sits in one row between the leading and trailing button layouts, so a long headline drops its end. In ChatRow the title is a PlainLabel with word wrap, an Ignored horizontal policy and a maximum height of two line spacings. Text past two lines is cropped and gives no sign that anything is missing. Both need one thing: wrap at word boundaries up to N lines, then end the last line in "…", while keeping the full text for accessibility. I'll add a ClampedLabel next to ElidedLabel that re-clamps in resizeEvent and changeEvent. The status title gets 3 lines and the chat title gets 2. I'll also expose title_label() on both widgets so tests can inspect them. StatusSection's title() keeps returning full_text().

The ChatRow call sites move from setText/text() to set_full_text/full_text(), so title_line() still reports the whole title. The local clear() helper in the status code seems to duplicate a kit version, which probably needs a look before I switch to kit::clear. The test should pin down several cases. A long chat title gets exactly one newline and ends in U+2026, and each line fits contentsRect's width. A short title stays unchanged. accessibleName equals the full text. The status headline at a narrow width keeps all its words and grows taller than one line.